The arithmetic operators in CheckedReal are written as single long lines that overrun the column limit the rest of the codebase is being brought to. Reformatting is under way across the sources, where braces now open on the same line and long expressions are wrapped. These operators should match, so the code reads consistently and formatting checks stay quiet.

Right now the four binary operators on CheckedReal (plus, minus, times, divide) each sit on one line holding the signature, the opening brace, the return and the closing brace. Addition, subtraction and multiplication call checkedResult and division calls checkedDivide. Those lines are longer than the wrap width used elsewhere in the project. Sibling code is getting the same treatment: opening braces move onto the signature line, short single-statement ifs collapse onto one line, and long expressions are split. So I give each binary operator a body on its own line with the closing brace below it.

Behaviour must not move at all. Each operator keeps its exact expression, and the choice between checkedResult and checkedDivide stays as it is. I leave unary minus, operator== and operator<=> on single lines because they fit. Since nothing semantic changes, no new test is needed. The existing arithmetic and overflow tests should pass untouched, and the project's formatter config probably deserves a look so the result matches what it would produce.